In the open-archive dialog, when the archive path is just a drive with no directory (for example "c:", reached by typing "c:*.zip"), double-clicking "[..]" should leave the path as "c:". It must not produce a broken or different path, so browsing stays usable.

When a filename like "c:*.zip" is entered, the dialog stores "c:" as g_settings.ArchivePath and lists that drive's current directory. Listing "[arcs]" beforehand makes it current, which is why inner.zip shows up. The "[..]" handling probably looks for the last backslash to strip one component. A bare "c:" has no backslash, so that logic probably truncates it to an empty string or otherwise mangles it. Treating "c:" as having no parent that can be expressed is the simplest correct answer. Resolving it to the drive's actual current directory would change which path the user sees for no real gain.

I still need to check the parent-directory routine and handle the drive-only form there. That check must not change the existing "d:\dl\" and no-final-backslash cases. The new test should confirm that "c:" survives the "c:*.zip" entry, that the listing shows inner.zip, and that "[..]" leaves ArchivePath at exactly "c:".